When a camera reader fails, its reported reason is tied to whatever error text was last logged on that thread, which can be unrelated or worded only for people. Callers need a dependable cause, FFmpeg's own status for the failure, to tell failures apart.

Today `LogRoute` carries a `last_error` string, and `write_log_line` copies every error message into it, without the stream prefix, whenever the thread has a route. That makes logging double as failure bookkeeping. Any later error logged on the thread overwrites the earlier one. The stored value is also free text, so nothing can branch on it. The reader is moving to keep FFmpeg's status instead: the demuxer's open status, or `AVERROR_DECODER_NOT_FOUND` when no decoder opens. It turns that status into words with `av_strerror`.

Once that is in place, nothing should need `last_error`. I'm removing the field and the copy, so `write_log_line` only formats the line and hands it to the sink or standard output. I still need to look for every remaining reader of `last_error`; the build will flag any. A test should check two things. First, a failed open reports the demuxer's status, and a missing decoder reports `AVERROR_DECODER_NOT_FOUND`. Second, routed lines still begin with "[stream] ".